The three post-processing settings (threshold, alpha gain, edge filter) are loose fields on the engine options and are copied one by one into the writer, the post-processing calls and the matte-to-plate cache. They should travel together as one value, with defaults kept in a single place.

Today the shared-option visitor binds --threshold, --edge and --alpha-gain straight to engine.threshold, engine.edge and engine.alpha_gain. Downstream code repeats that trio by hand. WriterSettings copies the defaults out of a default-constructed EngineOptions. The matte stage unpacks three fields. postprocess_into and postprocess_to_matte take them as separate arguments, and MatteToPlate::fits compares gain and edge as separate parameters. Each new place that needs post-processing has to know all three names and their order. It also has to depend on the whole options header.

I am grouping them in a PostProcessSettings held by EngineOptions as post_process. The writer header can then include only that small header, and callers can pass one value. In this visitor I only retarget the three cases to engine.post_process.*. The flag names, metavars and parsers stay the same, so the command line is unchanged.

The defaults have to move into the new struct's initialisers unchanged, because the help output shows them. Tests should keep checking that parsed values land in post_process: threshold 0.3 and 0.25, Bilinear, and gain 2.0. The defaults should stay 0.5, 4.0 and Bicubic.